The go-to dialog (Ctrl+G) often does not go where the reader asked. Typing "50%" in the line or page box is not read as a percentage, so the reader lands somewhere unrelated instead of the middle of the document. Typing a word such as "abc" or "half" on the percentage page quietly jumps to the top, and on the other pages a non-number is taken without complaint. A percentage typed on any page should be honoured. Text that names no place should leave the reader where they are, keep the dialog open, and explain in the interface language how to type a place.

Today `TfrmMove::btnOkClick` switches on `ItemIndex()`. The line page takes `tbLineNo->value()` and the page page takes `tbPageNo->value()`, so the text in the box only counts through whatever the track bar made of it. A "50%" there is never seen as a percentage. The percentage page calls `edPerNoExit()` and then `numberOf`, which turns anything unparsable into 0.0, so "abc" quietly sends the reader to line 0. Any other index falls through to `accept()` with nothing set. The cause is the same everywhere: nothing ever decides whether the typed text is a usable place.

I want a single reader for the box text that says which of three things it holds. It can be a whole number, a percentage, or nothing to go by. Text ending in '%' is a percentage on any page. On the percentage page any number counts as one, and the '%' is chopped and the rest trimmed, so "50 %" works. Off the percentage page the text must parse with `toInt`, so "12.5" on the line page is refused rather than rounded. A lone "%" leaves an empty body that fails to parse, so it is refused as well. I could patch each page's exit handler to understand '%', but checking once at OK keeps the rule in one place. The clamping rule that case 2 has today also moves out into a helper, so the line and page pages reach the same line for the same percentage: a whole part above 99 means 100, a negative value means 0, and the result is truncated against `m_nLineCount`.

For a percentage on the page page I turn the line into a page by rounding up with `m_nPageRows` and never going below 1. I should still check that `m_nPageRows` is always positive by the time OK is pressed. Whole numbers keep using the track bar values as before, so the existing clamping there stays. When the text names no place, I show a warning through `Lang_MsgBox` using the dialog title and a new `GotoNotANumber` string, put focus back on the number box and return without accepting, so the caller's place is untouched. An item index outside 0 to 2 now returns without accepting as well, instead of falling through to `accept()`.

Beyond this file, the built-in string table needs the `GotoNotANumber` entry in Korean, telling the reader to type a number and to write a percentage like 50%. This file also needs the dialogs header for the message box.

Tests should cover the percentage page with "50", "50%", "12.5", "250" and "250%", checking the target line and what the box shows after exit. The old "abc" case there changes meaning and should become a refusal. Across all three pages they should check that a percentage is accepted, that "abc", "3x", "half", "%" and "12.5" on the line page keep the dialog open with exactly the one message, and that the chosen kind and target stay unchanged. A higher-level test should check that Ctrl+G with "50%" on the line page reaches the middle row, and that a word afterwards leaves the row where it was.